When a setup file is loaded into a bank, the program chosen to boot (what getpr reports) does not always match the entries the reader actually places. The trouble shows with several LOAD-marked entries, with ties in SEQUENCE, with negative sequences, and when the setup holds more entries than the bank's room. The wanted rule is this. The first slot holds the entry with the smallest sequence, the earliest one on a tie. The boot entry is the last marked entry, in placement order, among those that fit. If no marked entry fits, nothing boots. The rule should also be checkable without loading files.

The reader orders a setup's entries by SEQUENCE, places them from the first slot of the bank, and can run into later banks. The earlier test shows bank 0 spilling forward and bank 99 stopping at the end with 100 slots. The boot entry is picked by a separate pass, and I think that pass simply follows the sort order. The comment I want in the test says it plainly: the sort itself would boot entry 0. When two marked entries share the largest sequence, that favours the earlier one, where the later one should win. The pass probably also ignores whether the marked entry was placed at all, so an entry that is sorted past the room can still claim the boot.

I will move the choice into a small pure static, CoreMmry::bootEntries. It takes the sequences, the LOAD marks and the room, and returns the index of the first placed entry and of the boot entry, with -1 for none. The reader then calls it instead of deciding on its own. I could instead patch the comparator or add a room check inside the loading loop. But a pure function lets a test pin the rule directly, and it keeps the reader and the rule from drifting apart again. The sort has to be stable, so that ties keep file order. The room is counted in placement order, so a cut that falls in the middle of a run of equal sequences drops the later members of that run.

The edge cases decide the test rows. With {3,3,1,3} and entries 0 and 1 marked, entry 2 goes first and entry 1 boots. With ties at the smallest sequence, the earlier tied entry goes first. With negative sequences and nothing marked, entry 0 goes first and the boot is -1. Falling sequences over 102 entries into bank 99 place entries 101 down to 2. That leaves marked entry 0 unplaced, so entry 51 boots. The last row has sequences 0 to 99 with two extra 99s. Entry 100 is then cut because it sorts after entry 99, and entry 10 boots even though it is marked second.

The test should check each row twice. First it calls bootEntries with a room of 100 for bank 99 and 10000 for bank 0. Then it writes real program files and a setup, loads the setup, and checks the name at bank*100 and the name at getpr, or that getpr is negative. That ties the helper to what the reader really does. I still need to check that loads passes the same room it uses for placing, and that anything else reading LOAD uses the same rule.